Today velorix can only look for devices on the serial ports the system lists, or on its built-in simulated bus with `--simulate`. A simulator started by hand, or an adapter the system does not list, cannot be reached. Users need a `--port PATH` option that makes the program search that port before the system's own ports.

There is also a quitting problem. Closing the main window should end the program even when a help window or message box is still open. Closing it during start-up should end the program too, rather than leaving a run with no window.

Right now main knows `--simulate` and `--version`, but no `--port`. After `Startup::Main()` it returns early only when `mainWindow()` is null, and otherwise enters `QApplication::exec()`. That loop ends when the last window closes, so a help window or message box keeps the program alive after the main window is gone. A main window closed during one of the start-up waits may also still exist as an object, so the null check would let the program carry on into exec with nothing visible. Startup is getting `isOver()`, which also counts a recorded close, so main should test that. Once start-up is through, I connect `frmMain::closed` to `QCoreApplication::quit`, so closing the main window ends the run whatever else is open.

For `--port` I take the value and trim it. An empty value is an error with exit code 2. A value containing '/' that does not exist yet gets a warning on stderr but is still registered, because a pty from a hand-started simulator may appear later and is searched once it does. Bare names such as a Windows-style port name are not checked. I register it with `registerExtraPort(..., PortPlacement::First)` after the simulator's registration. The intent is that the later First registration ends up ahead, but that ordering rule in the port list still needs a look to confirm.

Tests should pin down several things: an empty `--port` exits with 2; a missing path warns and is still registered; with `--simulate` the given port is searched before the simulated one; closing the main window during start-up returns 0; and closing it while help is open quits the program.